When the settings store refuses an end-of-hand write, for example because another program holds its lock, the scores and statistics are lost. The game should keep the refused writes and retry them. No later write should reach the store before those kept writes, whether that later write is single or grouped. This keeps the saved order consistent.

Right now the game calls Apply on the pending statistics. If that throws ERegistryException, it shows a warning and drops them. The store class has no way for a client to step in before a write, so a later single WriteValue, DeleteKey or a TStoreTransaction can land ahead of data that was refused earlier. I want a std::function hook, BeforeWrite, on the store. It runs before each write that is outside a group and before a group's first write. If it throws, the write is refused with that exception.

Having the game flush at every call site would miss writes made elsewhere, so the hook belongs in the store. The hook itself writes, and that includes opening a group. To keep it from re-entering itself, the store tracks an InBeforeWrite_ flag and also skips the hook when the user database is already in a group. The store needs a private RunBeforeWrite so it can clear the flag even when the hook throws. A test should check three things. First, while the lock is held, WriteValue, DeleteKey and the transaction constructor all throw and the hook runs each time. Second, kept values stay unwritten during that time. Third, once the lock is released, a group writes the kept value before its own values.